The long-chat reopen benchmark reopens the same 200-turn chat on every iteration, so it does not reflect a trader switching back from a different chat. It should time reopening the long chat after another chat was shown, without counting the switch away.

Right now reopenLongChat builds one long chat from StoredChatsFixture::makeChat, and each benchmark iteration calls conversation.reopen(chat) followed by processEvents. From the second iteration on, the conversation and the transcript already hold that same chat. So the measurement may miss work that a real switch does, or it may include work that a real switch never hits. Either way it is not the scenario I care about, which is coming back to a long chat from another one.

I'll build a tiny second chat with makeChat(1, 1, 1) so its id differs from the long one. At the top of each iteration I reopen that short chat and process events while timing is paused with PauseTiming and ResumeTiming. That way only the reopen of the long chat and its event processing get timed. I'm pausing instead of keeping a separate reset path because the short reopen goes through the same public path a user would take. It also means the untimed part stays small. Pause and resume add some overhead per iteration, but that is minor next to rendering 200 turns.